bump() calls with three triples (name, N, dPdu, dPdv, optionally a channel, s/t or four-corner floats, and options) break the shader that contains them. The interpreter takes the wrong number of values off the stack and leaves three floats where the compiler expects one. Values of the enclosing expression get corrupted, or the run ends early. Such calls should consume exactly what was pushed and yield a single 0, so shaders run on.

Today bumpOp pops the two counts and the name, then pops coordCount + 10 floats and parses argCount - coordCount - 3 option items, and pushes a zero triple. That reading does not match how the compiler pushes these calls. Its count lumps the three triples with the floats, so coordCount is 3, 5 or 11. The floats pushed are then the nine triple components, the channel and coordCount - 3 more, which is coordCount + 7. The options are argCount - coordCount items. The compiler also types the call as a float and widens it itself, so pushing three floats leaves two stray values on the stack.

I'll recognise the three-triple counts (3, 5, 11) and pop coordCount + 7 floats and argCount - coordCount items. Because the counts cannot tell triples from floats, I'll keep the old reading for any other count rather than guess; where fewer values were pushed, the run ends on a short stack. The result becomes one pushFloat of 0. The old harness test that expected three zeros has to go. Tests should check that each form, with or without a channel, floats and options, leaves the values below untouched and pushes exactly one 0. They should also render bump() assigned to a normal and used in a float expression.